Korvell 2001 currently starts by opening one ordinary main window, and nothing more. It does not run full screen scaled to the monitor. Its program folder cannot be chosen. Its data store is never set up or checked at start-up. Screens cannot be captured for review. The desktop program should start properly: set up its program folder and store, play the intro, then open the main menu full screen. It should also accept `--home DIR`, `--windowed` for an 800 x 600 window, and `--screenshots DIR` to save every screen as an image and quit. Start-up failures should be reported clearly and end with a non-zero exit code.

Right now `main` builds a `QApplication`, sets the application name, shows `korvell::ui::MainWindow` and hands off to `exec`. It has no notion of where the program folder lives, it never opens the store, and it parses no arguments. The start-up I need is a real sequence: resolve the program folder, prepare it, open the `Database` from the seed roster, play `Intro.gif` on a black stage, and only then bring up `FSwitchboard` as the main menu. `MainWindow` probably stops being the entry point, so I should check whether anything else still uses it.

Full-screen scaling is the awkward part. Qt reads `QT_SCALE_FACTOR` only when the application object is built, so the monitor size has to be known before that happens. I'll create a short-lived `QGuiApplication` probe inside its own scope, ask `DisplayScaleFactor` for a factor from the primary screen's size, and set the environment variable only when the factor is above 1.0. The probe gets a copy of the argv pointers and its own argc, because Qt may strip arguments it recognises. If the user has already set `QT_SCALE_FACTOR`, I leave it alone. Scaling only makes sense full screen, so `--windowed` and `--screenshots` skip it. That forces a plain argv scan, `HasFlag`, because `QCommandLineParser` can't run until the real `QApplication` exists. After that, the parser handles `--home`, `--windowed` and `--screenshots` properly, and gives `--help` for free. I'm also setting the organisation name and the Fusion style so the screens look the same on every platform.

The order of failures matters. If `PrepareProgramFolder` throws, nothing else can work, so I show a critical message box and return 1 straight away. A store that fails to open is different. The start-up check in `FSwitchboard::Load` should get the first word, because a missing required file explains the problem better than a store error that follows from it. So I catch the `Database` exception, keep its text in `storeError`, and show it only once `Load` has succeeded.

The intro callback runs inside the event loop, so a failure there can't simply `return` from `main`. Instead I record `exitCode`, close the stage and call `QApplication::exit`. After `exec` returns, a non-zero `exitCode` takes priority over the loop's own result. Otherwise the menu takes focus. The switchboard is parented to the stage, so I don't need to delete it myself.

Screenshot mode has no interface and is meant for review runs. If the store failed, it prints `korvell: <error>` to stderr and returns 1, with no dialog. Otherwise it returns whatever `RenderScreenshots` returns. This path needs `shell/screenshots`, `shell/stage` and `shell/switchboard`, along with the form helpers, such as `DecorateScreen`, that dress each screen for its fight mode. All of these have to be added to the build. `Environment` and `Database` also need the members I'm calling, which are `ResolveProgramFolder`, `DefaultResourcesFolder`, `DatabaseFile`, `ResourcesPath` and `AppPath`, and that is worth confirming.

Tests should cover these behaviours:
- `--screenshots DIR` against a fresh home folder writes one PNG per screen and exits 0.
- A store that cannot be opened gives exit code 1 and the error text on stderr.
- An unwritable `--home` fails before any window appears.
- `--home` actually redirects where the database file is created.
- An existing `QT_SCALE_FACTOR` is never overwritten.